The window part that builds the card, layout and week tabs is named TAnalysisPart, and its maker is AnalysisPart(). The name does not say that it holds the analysis tabs. Rename the part after what it is, and update every caller and test to the new name.

Today the part that creates the card, layout and week tabs in the window's right pages is TAnalysisPart, declared in workspace/views/analysis_part.h. Its maker, AnalysisPart(), is listed in ProgramParts next to BettingPart and OnlinePart. The name is vague: the part does not own "analysis" in general, only the tab views. Its own file comment already says "The analysis tabs of the main window." So I rename the header and source to analysis_tabs_part, the class to TAnalysisTabsPart and the maker to AnalysisTabsPart(). Behaviour stays exactly the same.

Those are the changes I need in the part's files. ProgramParts switches its include and maker call. The screen-capture test's TAnalysisRun builds its window from the part and needs the same swap of include and maker. Other references, such as build-system source lists or other tests, probably exist and still need a search. Nothing new needs testing beyond everything compiling and the existing screens rendering as before.